The history tool's --since and --until accept any text and compare it as a string against stored times. A typo or a natural phrase such as "yesterday", an impossible date like 2026-02-30, or a blank instead of "T" quietly matches nothing, or the wrong rows. The wanted behaviour is for the bounds to accept the usual UTC forms (date only, minutes, seconds, milliseconds, optional trailing Z, blank or T separator) and refuse anything else with a usage error.

Today the bound text goes straight into the filter and is compared as text against stored times, which appear to use a "T" separator and milliseconds. So "2026-12-10 08:30" probably sorts differently from the stored form, and a trailing "Z" or a non-date such as "10.12.2026" gives a wrong or empty result with exit 0. Matching at the time the query runs does not fix this. I want a single normalising function, HistoryTimeBound, that accepts "2026-12-10", "…T08:00", "…T08:00:00" and "…T08:00:00.000". It should allow a blank in place of "T" and a final "Z". It returns the canonical text with "T" and without "Z", or nothing when the input is not a time. Calendar checks matter here: month 13, February 30 and hour 24 must all fail. Keeping the bound short rather than padding it means 09:00:00 still compares below 09:00:00.250 as text, so a bound given to the second takes in the milliseconds after it.

The argument parser has to call this for both flags and, on failure, return 2 with an error containing "--since takes a UTC time" (and presumably the --until equivalent), writing nothing to stdout. The tests should pin down the blank-separator and Z variants counting the same as the canonical ones. They should also cover --until given to the second and by date only. For the rejections, each bad bound should exit with 2, produce that message, and leave the output empty.